The tile test is brittle. It pins exact atlas positions, a specific colour value, a particular name string and the exact death message for one hard-coded out-of-range number. Any harmless retuning of the tile tables, or adding a tile kind, breaks it even when nothing is actually wrong. The test should instead check the properties that matter. Every tile kind should have a distinct name. Each atlas slot should be used once and map back to its kind. Invalid kinds should still be rejected.

Right now the test loops over tiles_mapping and checks that get_tile_index round-trips each entry. It then asserts literal data: DeepWater sits at index 5, LeafForest is named "leaf forest", Dirt's colour is 0x674917, LocationZone_None reads "???", and tile_name((TileType)23) dies with "Unknown tile type: 23". These literals are a snapshot of tuning data rather than behaviour, so editing the tables or adding a kind forces edits here. The 23 is really just "one past the end", which is TileType_count.

I'll walk every kind from 1 to TileType_count-1 and require that each tile_name is unique. Where get_tile_index is non-negative, the mapping at that index must point back to the kind, and no two kinds may share an index. The number of distinct indices must equal TILES_MAPPING_COUNT, so the atlas has no orphan slots. Kinds with no atlas entry (index -1) are allowed. The None → -1 and "Invalid Zone" checks stay. The death check uses TileType_count and matches only the "Unknown tile type" prefix, so the message format can change freely. Other test files are being loosened in the same way (spells, hotkeys, world map colours), so this one should match.